When a game log has been opened and saved again in some editors, it starts with a UTF-8 byte-order mark. The reader treats those bytes as part of the first line, so a log that opens with a separator line no longer matches the separator exactly. The player index and the names then land in the wrong slots. A single mark at the very start of the input should be ignored for every kind of input source, so that a re-saved log parses the same as the untouched one.

Today `ByteSource::read` is pure virtual. `FileSource` answers it with `fread`, and `StreamSource` answers it with an `istream` read, so whatever bytes the file starts with reach the line splitter unchanged. The three mark bytes `EF BB BF` stick to the front of the first line. Because only the exact separator moves the player index, that first separator is missed and everything after it shifts.

I want the fix to live in one place, not in each source and not in the line splitter. So I make `read` a non-virtual method on the base class and move the per-source work into a protected virtual `readSome`. `FileSource` and `StreamSource` override that instead. The out-of-line `StreamSource::read` definition in the other file has to be renamed to match. The base keeps a `started_` flag and looks for the mark only on the first call. It uses `memcmp` and `memmove`, so I should check that `<cstring>` is included.

There are a few edge cases. A first read can come back with fewer than three bytes, so I keep calling `readSome` until there are three bytes or the input ends; otherwise a mark split across reads would slip through. If `n` itself is below three, the extra request asks for zero bytes and the loop stops. If the mark fills the whole first chunk, returning zero would look like the end of input, so I read again. Only one leading mark is dropped.

The test should check three inputs. A leading mark should give `PlayerIndex` 1.0 and "Ilvessa". A doubled mark and a mark placed mid-file should both give 0.5 and "Dorrik". The header comment on line endings should also mention the mark.